When the regional decimal separator is a comma, a price word like "100.5" in the platform's order wording is not read as a price. The platform always writes prices with a point, whatever the regional settings say. So these orders lose their limit price. Prices written with a point should read under any separator, while grouped numbers and infinities stay rejected.

Today ReadPriceWord accepts a character only if it is a digit, the regional DecimalSeparator, a sign, or an exponent letter. It then hands the word to regional.TryParseFloat. Under a comma separator the point in "260.00" fails the character check, so the word is no price and the price stays 0. The platform writes a point no matter the locale. I'll copy the word and turn each '.' into the regional separator before the check and the parse. That way both "100.5" and "100,5" read under a comma setting. Under a point setting nothing changes, and a comma is still refused. That keeps a grouped "1,000" from being read as 1000.

I won't let the comma through under a point separator, because that would bring back the grouping ambiguity. The builder's separate usable-price guard covers what still comes out as 0 or nonsense. The test that follows the wording from order to order should then expect a price of 100.5 for "100.5" under the comma. For "100,5" under the point it should expect no send.